When I press Update Device, the program compiles the bank image and opens the update window even if the configuration has a mistake that the compiler silently works around. For example, a listener rule that looks enabled sits on a serial channel that is switched off, so the rule never reaches the device. I want the commissioning review's findings shown at that point whenever there is an error. They should be listed errors first, with a choice to go back and fix things or to carry on. Warnings and notes on their own should not get in the way of the update.

Today the Update Device button compiles and saves the bank image and then opens the boot window in its update form (Form_Type 1). The compiler's own checks only complain about what stops an image being built. Some faults are dropped quietly, because the compiler is right to produce an image anyway. A rule shown as enabled on "RS485 2", while RS485_2.Enable is false, is left out without a word. The user finds out only when the device misbehaves. The review already knows how to find such faults, but nothing on the update path consults it.

So the update path needs a gate. After the image is written, run the review. If any finding is an error, open a modal findings window before the boot window. Its table has one row per finding, with severity, the rules it concerns, and the message. Errors come first, then warnings. It has two buttons: Back returns to the main window without opening the update, and Proceed carries on into the boot window as before. I prefer this to refusing the update outright, because an error here is a judgement and not a build failure, and the engineer on site may know better. I also prefer it to a plain message box, because several findings with rule numbers read poorly in one. The existing message boxes should stay silent in both answers.

Only errors should trigger the window. A configuration with just a gateway outside the subnet (a warning) and a one-byte field with Swap All set (a note) should go straight to the update, as it does now. The window should not even be created then, so the main window's accessor for it can stay null. That gives the test an easy way to tell "never shown" from "shown and closed".

The image is written whichever answer is given. Only the update window sends anything to the device, so Back still leaves a 3584-byte bank.bin in the configuration's bin folder. I'll keep the compile-and-save step ahead of the review and not make it depend on the answer.

Some findings belong to the network and name no rule, like the gateway warning. Their rules column should be empty rather than hold a placeholder. The main window needs to expose the findings window and the boot window for tests. The findings window needs its table and both buttons reachable by name.

The tests derive from the existing update fixture. They store a ParGen set and a one-rule NMEA_0183_Set_Access.xml, then press Btn_CreateBin. A short timer watches the active modal widget, reads the findings rows, and clicks the chosen button, or rejects the boot window if that opens instead. The first test pins down several things: the window appears with exactly two rows in order, the error row is "Error|1|Rule 1 is shown enabled but left out…", and the warning row is "Warning||The gateway 10.0.0.1 is outside the subnet…". Back opens no update window, the image exists anyway, and a second press answered with Proceed opens the boot window in form 1. The second test pins down that warnings and notes alone open the update directly and leave the findings window null.